The command-line tool and the settings window each keep their own copy of the factory password and the allowed response-timeout range, and the CLI help text has those values typed into its wording. If one copy changes, the CLI accepts a different range or shows a stale default. The CLI should take these values from the same source the window uses, and its help should report them, so both front ends always agree.

Right now CliOptions::parse checks --timeout against kMinTimeoutMs and kMaxTimeoutMs, which are the CLI struct's own constants (100 and 900). A comment there says they mirror the window's spin box. The window declares its own kTimeoutMinMs, kTimeoutMaxMs and kFactoryPassword in an anonymous namespace. helpText() repeats "5093178" and "100..900 (по умолчанию 100)" as literal text. So the same numbers live in three places, and only habit keeps them in step.

I want one owner for them. SessionRecord in link/ sits below both the window and the CLI, so I'll give it kTimeoutMinMs, kTimeoutMaxMs, kTimeoutStepMs and kFactoryPassword. Copying the CLI's constants into the window, or the reverse, would keep two definitions, so I won't do that. kDefaultTimeoutMs stays in CliOptions, but it becomes SessionRecord::kTimeoutMinMs, because a session in the window starts at the minimum. parse uses the shared bounds both in the range check and in the error message, so the message can never state a range different from the one enforced. helpText() fills its placeholders with .arg(). The password is a Latin-1 char array, so it needs QLatin1String. I need to check that no other literal '%' in the help string could clash with the %1..%4 numbering.

The window has to switch to the shared constants too. Its spin box takes its min, max, step and initial value from SessionRecord. A test should check three things: the help text contains the shared password and range, --timeout values just outside the shared bounds are refused, and values exactly on the bounds are accepted.